The type table (element size, whether a type is variable-length, and alignment class per type), along with the class-to-alignment mapping, is written out by hand in several places: in this list code, which serves pl_getTypeInfo and aligns items, and in the wire codec and the record layout code. Any correction or new type has to be made identically in every copy, and nothing catches a copy that drifts. This file should draw its type rows and alignments from the single shared table. pl_getTypeInfo must report exactly what it reports today, and item alignment must stay the same.

Today this file keeps its own kTypes, a C array of PL_TYPEINFO rows indexed by type, each holding size, a variable flag and an alignment class. It also keeps kAlignment, which maps classes 0..6 to 1, 2, 2, 4, 4, 4, 8. typeInfo hands out rows from kTypes, and alignUp rounds an offset up to the class alignment, falling back to 1 when the class is outside 0..6. The wire codec's kRows carries the same size, variable and class columns plus an XDR width, and it has its own copy of the alignment array. I compared the rows type by type and they agree, including the block at class 6 and the sixteen-byte value at class 5. So a shared table can replace both copies without changing any value.

I don't want to re-type the rows in a different shape. Instead I'll build kTypes as a constexpr std::array filled by a loop over zvk::pltypes::kRows, converting the bool to 1 or 0 and copying size and alignClass. Because the build runs at compile time, reading past the end of a shared table shorter than PL_MAX_TYPE + 1 rows is a compile error and can't turn into a silent bad read. typeInfo keeps returning a pointer into static constexpr storage, so callers of pl_getTypeInfo see stable addresses as before. I should check that typeInfo indexes the std::array the same way it indexed the plain array, and that the Row field types fit PL_TYPEINFO's fields without a narrowing error in the brace initialiser. alignUp keeps its 0..6 range check and only swaps its lookup to kClassAlignment. I'm keeping its divide-and-multiply rounding rather than the wire code's mask form.

The wire codec and the record layout code are moving onto the same table, so the header has to exist and be included here. A test should compare pl_getTypeInfo for every type 0..PL_MAX_TYPE against the literal values of today's table. It should also check that item offsets in a list mixing several alignment classes come out unchanged.